The frame test for capability answers expects capability 26 to fail with code 100 because "the package has no such function". The package description probably now carries the odd-page binding margin entry, so that may no longer hold. The test should keep exercising a capability that cannot answer.

Today the test opens an instance on the package description as it ships, sets the last error to refused, and expects GetInstanceCaps for 26 to return 0xFFFFFFFF and leave kApiErrorFailure. A following capability 1 should answer 1 and keep that code. The test depends on the package lacking what capability 26 reads. The package description is probably gaining the odd-page binding margin entry, KSD_rdmMarginOdd, and then 26 would answer and the failure path would go untested. I could move to some other capability number that happens to fail, but that ties the test to a different, unrelated gap in the package.

Instead I remove the entry on purpose. The fixture's InstallDescriptionWithout cuts the OpenUI/CloseUI block for a keyword and writes the description file. It has to run before OpenInstance. It asserts that the keyword exists, so if the entry is renamed the test fails loudly rather than quietly testing nothing. The capability-requests test needs the same call. The comment changes to name the missing odd-page binding margin entry. The expectations stay: -1 with code 100, then capability 1 answering 1 while the code remains kApiErrorFailure.